Several Windows benchmark programs repeat the same startup sequence, block for block, before they can measure anything. Each makes its own work folder, copies in the analyser's word attributes so no box stops the run, and creates the windows. This should live in one place so the benchmarks cannot drift apart.

In main, the code bench goes through a series of steps. It creates and enters "code_bench_work". It builds a Z: path to VOK_SAMPLES "/wordattr.dat" and turns the slashes into backslashes. It copies that file into the folder, because without it the analyser stops at a box. Then it calls init_wsize, sets app_instance from GetModuleHandleA, calls create_main_font, register_classes and create_windows, and finally anal_reset and trees_reset_all. The flow repaint bench runs the same sequence word for word, with only the folder name different. So any change to startup has to be made twice.

I'll move the whole sequence into one helper, bench_open_screens, in tests/win/bench_screens.h. It takes the work folder name and returns nonzero when registering classes or creating windows fails, so each caller keeps its own failure message and exit code. The helper still has to call both resets after the windows succeed, as the current code does. A plain macro or copy-paste template would keep the duplication, so a real function is better. The code bench's own setup afterward stays as it is: it clears home_dir, then sets list_cols and list_font_size. The new header's source file still needs adding to both bench build targets. To check the change, I'd run each bench and confirm it still creates its own folder, finds wordattr.dat there, and runs without the box appearing.